Several source files are not in the layout the project's formatter produces. In the switches header, trailing comments are padded by hand to one shared column, which pushes some lines past the line limit. Elsewhere, indentation is four spaces instead of two, include lines are out of order, and long statements run past the limit. A formatter run rewrites all of this, so every real edit to these files comes with unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so reviews show only real edits.

The fields of TSwitches, TGraphicDirectories and TMainUnitState carry their trailing comments aligned by hand, mostly to one wide column per struct. Some entries are long. The TargetCode comment lists every target code, and the SourceFileName and OutputDirectory comments are long as well. For those, that shared column puts the line past what the formatter allows. The formatter does not shorten comments. It shrinks the padding on an overflowing line to two spaces and aligns the remaining comments in separate runs around it. The hand layout therefore never survives a formatter pass, and anyone who runs the tool on this header gets a pile of whitespace changes mixed into their own.

I could avoid the churn in other ways. One is to shorten the long comments so the wide column fits. Another is to relax the comment-alignment setting in the formatter. Shortening would throw away real information, such as the full list of target codes and the note on how OutputDirectory is built from the first source name. Changing the settings would affect the whole project to spare one header. I prefer to accept the tool's layout as it stands and apply it. The regrouped comment columns look a little uneven, but they are what the tool will keep producing.

The same reasoning covers the neighbouring files. The compile context header has the same hand-aligned comment columns. One source file is indented with four spaces and lists its includes out of order. The tests have a chained boolean assignment that runs over the line limit, and a brace list of string pointers, the expected command-line array and the success-tone vector that are wrapped differently from the formatter's layout. All of these are pure layout. Sorting the includes could matter only if a header depended on being included after another. The headers involved are the project's own compiler and writer headers, and they should each be self-contained, though I will confirm that by building.

Nothing semantic may change. Every field keeps its name, type, default value and position. That matters because TSwitches documents that ResetSwitches sets every field in the first block, while the second block starts empty and is not reset. Moving a field across that boundary would quietly change behaviour, so I will check that only spacing moves. The comment texts stay word for word as well, including the notes on /bigfont 1.33 and /smallfont 0.8, the ini "content level" of ContentsDepth and the length limits on the name fields.

Because the header's layout changes, every translation unit that includes it recompiles. That costs build time only and changes no behaviour. The existing tests exercise these structs directly, ResetSetsEveryStartValue in particular, and they keep their assertions unchanged. Only the test statements are rewrapped, so the test file should still read cleanly.

No new test is needed. The check is that the full suite builds and passes as before, including the Switches, MainUnit and EndSound tests. A second run of the formatter over the touched files should then leave them byte-for-byte unchanged. That confirms the layout is stable and will not come back as noise in later reviews.